The Demo and Pro edition profiles each set the same base fields by hand: edition, application title, version and pass mark. They can drift apart when one is edited and the other is not. The common settings should live in one place. Each edition should state only what differs, and Demo should keep its current behaviour.

Right now demoProfile builds an EditionProfile from scratch. It assigns the edition, the "Brevantis" title, the version from the ZENQ_VERSION macros and a PassMark of 700. proProfile does exactly the same in among its own fields. I'm moving those four assignments into a sharedProfile(Edition) helper that both profiles start from. Any edition-specific field is then an override on top of that base, not a second copy of the same lines. Demo then overrides InstallName, StoreFile, the exam counts, captions and exhibit style as before.

Pro is also gaining behaviour flags (RevealReadsCurrentExam, AnswerClockRestarts and so on) that replace isPro() checks in screens like ShowAnswerScreen. Demo deliberately leaves them at the shared default, which is "no". So I add a comment saying so rather than spelling each one out as false. I also note that Demo offers one exam while its menu still lists three captions.

A test should check that Demo's title, version and PassMark of 700 are unchanged, and that its new flags all read false.